The Form1 wiring tests still depend on the old test helpers and platform interfaces. The pseudo-terminal helper they use lives in the config tests, and a second copy of the same idea has grown up elsewhere. The termios2 reader now reports errors as a result object instead of a bare int. The tests also check the port map through a process-wide lookup, which hides whether the main window actually gives its map to its ZComm component. The tests should use the shared helpers and current interfaces, and they should prove the window-to-component handoff by observing what the component does.

Right now these tests build their fake serial ports from `config_test::Pty`. They reach the device through `slave_path()`, and `read_line` takes a plain integer count of milliseconds. They pull `read_termios2` from a serial-termios2 header and compare its return to 0. The scan test checks the COM12 mapping by calling `platform::device_path_for("\\\\.\\COM12")` and comparing it to the symlink under `ports/`. That call asks a global lookup, so it would still pass if the window built its map correctly but never gave it to `ZComm1`. Yet the handoff is the very wiring this test exists to cover.

The pty helper is moving into the shared support directory, next to `message_box.h`, `temp_tree.h` and `wait.h`, so more than one test suite can use it. In the shared helper the accessor is just `path()`, and `read_line` takes a `std::chrono::milliseconds`. Those edits are mechanical. I change `slave_path()` to `path()` everywhere and wrap the two timeouts, 5000 and 50, in `std::chrono::milliseconds`. The `slave()` accessor keeps its name, and so does `tree.link`. The `ptys` map needs only its element type changed.

The termios2 ioctl wrapper now has its own header and returns a result type with `failed()` instead of an int. So the check that the line speed was read turns into an `ASSERT_FALSE(... .failed())`. That keeps the meaning "the read must succeed before we look at `line.speed`". I do not try to pull an errno out of the result here, because the test only cares about success.

For the COM12 check I don't want to keep a global lookup just so the test can call it. Doing that would keep alive the process-wide state the redesign is removing. Instead I set `form.ZComm1->Port` to the Windows-style name and call `OpenConnection()`. If the component got the window's map, it resolves `com12` to the pty and the open succeeds. I'm assuming nonzero means success, as the expectation is written. I pass `LastErrorText()` to the assertion so a failure says why. I close the connection right away so it can't affect the later checks on `ListBox_Ports` or the dialog. One edge case is that com12 is lower-case on disk while the port is named COM12. That makes the open also test the case-insensitive matching that `avail.contains("COM12")` already relies on. The COM4 link points at a missing target, and it still stays out of the available list.

The ConfigButton session test keeps its logic. The holder that takes `flock` on the picked port now opens `path()`. That should be the same device node that `ZComm1` opens, so the lock still collides as the HoldPickedPort step expects. Other places that still use `config_test::Pty`, `slave_path`, or the old header will need the same update. It also needs a look whether anything else calls `device_path_for`.

What the tests should pin down: the scanned list is ordered and filtered as before. The component the window owns can open a port by its mapped name, which shows that the map reached it. Each operator session leaves the pty at the speed it configured, with the termios2 read succeeding. And only the port that is open receives the telegram, while idle ports stay silent within the short timeout.